Chat and building are not wired into the running client. Other users' lines never reach the console or the balloons above their avatars. When the login identity changes, our own balloon keeps showing the old name. Entering a world with a new avatar table leaves the gesture bar showing stale gestures.

On the building side, a right click in the 3D view does not select anything. Leaving the selection on movement or teleport is inconsistent. The object window's owner line never gets citizen names. All of this should work end to end, and selections should be torn down at shutdown.

Startup currently binds login, mouse, self and world hooks, but nothing connects the avatar hooks to the balloon and console code, or connects picking to the viewport and self hooks. The identity-changed port goes straight to menu_identity_changed. Nothing tells chat that our name changed. world_reset reloads the avatar list and sets our own type but never rebuilds gestures. The view click, teleport and cursor command paths call pick_drop_selection. That only drops the selection and probably does not go through the full "pick off" path the building code now expects.

I'll add two small binders next to bind_mouse_hooks. bind_chat_hooks fills AvatarHooks with balloon create, set text, place and destroy, console_print and gesture_rebuild. bind_pick_hooks sets viewport pick_at and the self hooks building_selected and pick_off. For citizen names, the universe hook may already have a listener. Overwriting it would silently break whoever set it first, so I chain instead: I keep the earlier pointer in a static and call pdialog_citizen_name, then the earlier one if it is set. A plain function-pointer hook with a captureless lambda keeps the existing hook shape without changing it to a list.

Order matters. bind_chat_hooks runs after the world hooks, and bind_pick_hooks runs after the self avatar hooks, so later assignments don't clobber them. Identity change becomes a lambda that calls menu_identity_changed and then chat_name_changed. terminate calls pick_term before scene_term, because the selection probably refers to scene objects. world_reset calls gesture_rebuild after avatar_set_own_type. The callers in the view click, go and cmd_cursor switch to pick_off.

Tests, through the fake UI: a remote chat line lands in the console text with its colour and weight, and balloons_show gets the expected list. An identity change updates our own balloon text. A world reset pushes fresh gesture labels. A click on empty view space, or a teleport, leaves nothing selected. A citizen-name reply reaches both the object window and any earlier listener.